When FindBestPosition scores a candidate part against a sheet, it goes to the NFP cache once for every placed item. Sheets often hold many copies of the same part in the same orientation, so the same look-up (and lock) is repeated. Each distinct shape and orientation should be fetched once per call.

Right now FindBestPosition calls Prefetch and then loops over the sheet. For each PlacedItem it calls GetNfp(job, it.shapeKey, it.orientationKey, shapeKey, s.code) and pushes the result into s.placed. The moving side (shapeKey, s.code) stays fixed for the whole loop, so the answer depends only on the placed item's shapeKey and orientationKey. Fifty copies of one part in one orientation therefore mean fifty look-ups and fifty trips through the cache lock, all returning the same entry. I will keep a small local map keyed on (shapeKey, orientationKey) that holds the NfpHandle, call GetNfp only when the slot is still empty, and reuse the handle after that.

This map lives only for one call, so it adds no job-wide state and nothing to invalidate. A std::map needs only operator< on the pair; I still need to confirm that OrientationKey orders. The empty check uses the handle's boolean test, so a handle that comes back null is fetched again the next time. That is harmless. A test should check that the s.placed entries and the chosen position do not change on sheets with repeated and mixed orientations. It should also check that GetNfp runs once per distinct pair.